The test harness that runs the strmfix binary cannot yet exercise several situations the command-line and output-safety tests need. It cannot capture standard output through a pipe, close standard error, or put standard input, or both output streams, on a terminal of a chosen width. It cannot set the program's umask or file-size limit, or interrupt a run part way with a signal. A hung program blocks the whole suite. The suite is also tied to the one binary it was built with. The harness should cover these cases so the tests can check that an interrupted run leaves OUT as it was.

Today the run-tool header lets a test choose how standard output is connected: a captured file, closed, /dev/full, a pipe whose reader quits, or a path. A pseudo-terminal can stand in for either standard output or standard error, and what lands on it goes into ToolRun::out or ToolRun::err. ToolRun carries only the status, the two captured strings and peak memory. The program defaults to the compile-time STRMFIX_BINARY. Nothing stops a program that waits for ever, and a test cannot act while the program is running.

The new safe-output tests feed input through a FIFO and look at OUT halfway through. Then they send SIGINT, SIGTERM, SIGHUP or SIGKILL. They need a hook that runs alongside the child and knows its pid, so I add a `during` callback taking a pid_t, which needs <functional> and <sys/types.h>. For the simpler cases I add a SignalPlan with a delay and an optional text to wait for on the terminal. That is easier than making each test start its own thread. It matters for the terminal cases: signalling after a fixed delay races with the progress line, so "once the terminal shows this" is the condition that holds up. ToolRun gains `signal`, so a test can tell a death by signal apart from an exit status of 128 plus something. It also gains `timed_out`, so a runaway shows up as a failure and not a hang. The default timeout is ten minutes, because the large input is slow under the sanitizers. Tests like the FIFO ones set a short one.

Terminal gets `both`, for standard output and standard error on one terminal, and `stdin_stream`. With `both` the output cannot honestly be split, so a separate `terminal` string collects everything. Out and err are filled only when a single stream is on the terminal. Window width must be settable to test how the progress line fits. StdoutMode gains `pipe` to match what `| cat` sees. It is distinct from `file`, since the tool may behave differently on a non-seekable output. `stderr_closed`, `umask` and `file_size_limit` cover the refusal and failed-write paths. For the file-size limit, SIGXFSZ has to be ignored in the child so the write fails with EFBIG and the program is not killed.

The program now defaults to empty, and a strmfix_program() function resolves it: $STRMFIX_UNDER_TEST if set, else the built binary. That way the same suite can run against another build. The implementation file needs all of this: the pty window size, the signal and timeout watcher, the hook thread, and joining it before returning. Tests should pin down that timed_out is false on normal runs. They should also check that `signal` matches what was sent, and that with `both` the text lands in `terminal`.